The window code is bound to gameplay code. The Window header includes game/Vec2.h. Its text lines are TextSprite objects, a render class that also claims to be a UI element. Window.cpp reaches through Game::Instance() for the font, the meshes, the textures and the fullscreen toggle. Because of this, a window cannot be built, or tested through the real loop, without the whole game singleton. The menus should depend only on core, render and UI pieces. Text should stay a plain drawable, and windows should hold it through a UI-side element.

Today Window's public API hands out TextSprite pointers. These come from AddText, AddButton and FindText, and are passed to HighlightText and PressFeedbackText. TextSprite inherits from GameObject, from UIElement and from the buffer objects, so render and UI are fused in one class. The header also pulls Vec2 from game/. The constructor and AddText get everything through Game::Instance(), which drags the game layer into the UI layer.

I am moving TextSprite back to a plain drawable. Its Layout, Draw, GetSize and GetPosition stay but are no longer overrides. A new UIText, declared in ui/UIText.h, becomes the UIElement that windows hold. The Window header then forward-declares UIText instead of TextSprite, and every signature switches to UIText. That includes the two free helpers, so callers like AddInert in MainMenuWindow and the window and main-menu tests keep their shape. Vec2 now comes from core/.

In the .cpp, the font comes from FontAtlas::Shared() and the resources come from Resources. FindText's dynamic_cast has to target UIText, or it silently finds nothing. The fullscreen toggle moves to ToggleFullScreen(), which is probably declared in ui/Options.h. I rename the type rather than keep a TextSprite alias, because the alias would leave the layering confusion in place. Each UIText needs to expose color, text, fadingOut, onSelect and onPress just as before.

Tests should pin a few things. FindText must still return the live, non-fading entry. A greyed "Continue" must stay non-interactive, with a color component of 0.5. A busy window must still ignore a button tap until it has moved.